The test PostgreSQL server helper can start a throwaway server and run queries, but it cannot stand in for two situations the journal tests now need. The first is a server where ordinary roles must give a password while the postgres administrator still connects freely, as on a real installation. The second is another program keeping a session open and holding a lock on the journal table while the command under test runs. Both are needed so the tests can check that no command hangs on a locked server and that passwords never leak into output.

Today the helper exposes `uri()` for the administrator and runs one-off statements through `query`, which prints rows the way psql does unaligned. Each such call is one short exchange, so a lock taken there ends when the statement ends. Nothing lets a test hold a lock across the lifetime of another process. Authentication also stays at whatever the data directory was initialised with, so no test can make a role such as "atelier" log in with a password.

For passwords, I plan to overwrite `pg_hba.conf` in the data directory with two local rules: trust for the postgres role and scram-sha-256 for every other role. Then I reload through `pg_ctl` so the running server picks them up. If the file cannot be written, the method fails through the existing `fail` path. For the held session, psql under QProcess is the obvious option, but under ThreadSanitizer no program may be started through QProcess. So I am opening a libpq connection in-process on the socket folder as postgres instead. This means the test target probably has to link libpq. The `Session` class is not copyable, closes its connection in its destructor, and has an `exec` that counts both command-ok and tuples-ok as success, with `error()` passing through libpq's message. I am also exposing `socketFolder()` so tests can build connection strings for other roles.

Tests should check that a session started with BEGIN and a LOCK on the table keeps it until the session is dropped. They should also check that a role without the right password is refused after `requirePasswords()`, while the postgres administrator still gets in.